Several things in the main window get in the way. A folder cannot be dragged onto the window to pick it as the source or target; the user has to go through the browse dialog every time. A long folder path runs under its browse button, so its end is hidden. Under a dark system theme, the blue and purple texts become hard to read. Tab order stops working properly once the web panels load or change pages. After a run, the summary does not say which files failed or why. Each of these should be fixed so the window stays readable and quick to use.

Right now the folder fields are created as plain captions, the same widget as any other label, and ShowFolders writes paths straight into them as QLabel text. The window takes whatever palette the system gives it. SetTabOrder sorts the tab stops by tab_index and chains them with setTabOrder, using each widget's focus proxy when it has one. Because a web view only creates its proxy once its page runs, an event filter watches each view for ChildAdded and queues SetTabOrder to run again.

That tab scheme is fragile. A web view replaces its proxy whenever the page changes, so a chain built against the old proxy goes stale. It also ignores whether a stop is visible or enabled at the moment the key is pressed. Rather than keep rebuilding a static chain, I'll override focusNextPrevChild and work the order out at each press. TabOrder gives the stops, and TakesTabFocus keeps only those that are visible, enabled and whose focus taker accepts tab focus. I find the current holder with isAncestorOf, so focus inside a web view's proxy counts as being on that panel. Then I step forward or back with wraparound. If focus is on none of the stops, Tab goes to the first one and Shift+Tab to the last. With this in place, the ChildAdded filter and SetTabOrder can go, and the Qt test's Tab-walking loop becomes a check that focus starts on FirstTabStop.

Dropping folders has one real trap: child controls get drag events first. A text box would paste the path as text, and a QWebEngineView would open the folder. I'd rather not patch each child, so I take drags on the window's QWindow. I install the filter in showEvent, since windowHandle exists by then. There I accept DragEnter and DragMove only when the drag offers a copy and DroppedFolder finds a folder in the mime data. I offer back only CopyAction, because a file manager deletes the source after a move. On Drop, the widget under the drop point decides what happens. If that widget is LblTargetFolder, the folder becomes the target. Anywhere else, it becomes the source. I still need to check that childAt lands on the field itself and not on some inner child. The form layer gains DropFromFolder and DropTargetFolder, which behave as if the picker had answered. That means a source drop presets the target, just as browsing does.

For the paths, each folder field becomes a PathField that shows the path with SetPath. KeepFolderTextsVisible measures how much of each field a sibling overlaps at its right edge, which is the browse button, and tells the field to keep its text clear of that width. For the colours, I set LightPalette on the window, since the blue and purple link texts were chosen against a light background.

For the run report, the seams gain ShowDetailedMessage. The default now passes details through to ShowMessageBox, plain show wraps it with empty details, and show_detailed is handed to the form. The form's RunDetails collects failures. It puts a cancellation line first when the run was cancelled, and caps the list at a thousand with a closing "以及另外…个" line.

Tests should pin down the following. Drops act as picks, so dropping /out on the target, then /in on the source, then /x on the target ends at /in and /x, passing through /in(2). RunDetails lists failures and reports cancellation, with the 1003-failure case giving 1001 lines. On the Qt side, control texts should meet a WCAG contrast ratio against their backdrop, and the folder text should end before the browse button.